Text in Paradox, dBASE and ASCII tables is held in memory as Windows-1252 bytes, so any character that Windows-1252 lacks is lost. This hits Cyrillic in a page 866 table and East Asian text alike. Text should be Unicode in memory and stored in each table's own code page. When text is too long for a field, it should be cut at a whole character.

Today DecodeAlpha reads up to the first NUL within count bytes. When IsConvertedCodePage holds, it passes those bytes through CodePageToAnsi and returns a QByteArray of Windows-1252. Encoding an Alpha field runs AnsiToCodePage on value.AsText() when IsConvertedCodePage holds and hands the result to EncodeBytes with field.Bytes. The pivot through Windows-1252 is the cause: a character outside that page cannot come through, even when the table's own page has it. Also, EncodeBytes probably cuts by byte count, which can split a multi-byte character in an East Asian page. I want DecodeAlpha to return a QString straight from the table's page. The encoder should ask for at most field.Bytes bytes of whole characters. Treating an unconverted page as Windows-1252 inside the conversion removes the branch on IsConvertedCodePage here.

The same shift has to reach DBF text, the DBF field names in the header, Paradox blobs and ASCII Char fields. TFieldValue text probably has to carry a QString. Tests should round-trip Cyrillic through a page 866 Alpha field and cut an over-long East Asian string only at a character boundary. They should also show that a character missing from the page is stored as "?".